The French-aware no-case comparison is slow on anything beyond pure ASCII, because it works out full weights for both texts on every call. That makes sorting and lookups on accented catalogues sluggish. The catalogue also needs a type-ahead that jumps to the first row whose text starts with the typed letters, ignoring case and accents. On a sorted list, that search should go by halves rather than scanning every row.

Today CompareNoCase and CompareNoCaseUtf8 fold case byte by byte with foldAscii when both texts are pure ASCII. Any other text gets its weights computed in full and then compared with compareWeights. Accented French titles are the common case, so most comparisons take the slow path. I want to read the texts letter by letter against a per-code-point table of primary and secondary weights for Latin, Greek and Cyrillic. The table is built once at load time from appendWeights. Anything the table can't handle falls back to the full comparison, which I expose as CompareNoCaseFull. That includes combining marks, code points past the table, surrogates, malformed or overlong UTF-8, and expansions beyond two units. Accents remain a secondary difference, so the quick path has to keep them aside and weigh them only after the primaries tie.

The header also gains CompareNoCasePrefix, a letters-only prefix comparison that agrees with the CompareNoCase order, so FindRowByPrefix can binary-search a sorted catalogue. Tests should use random triples with ligatures, combining marks, a Greek letter and an emoji. They should check that the quick paths, in both UTF-16 and UTF-8, give the same sign as CompareNoCaseFull, and that the resulting order is antisymmetric and transitive.